Posting an edit to an existing record can wrongly fail with "record N is missing", or merge the edit with the wrong stored data. The record id is bound to one statement, but the query is stepped and read on another. Saving edits must read back the right record.

In TTable::PostEdit I get a Statement reference named read from Prepared(statements_.read, ...) and bind recNo_ to it with sqlite3_bind_int. After that, everything goes through statements_.read directly: Link().Step, sqlite3_column_blob and sqlite3_column_bytes, and the final Reset. If Prepared hands back the same object as statements_.read, this is only untidy. I still need to check whether Prepared can ever return a different statement, for example when it prepares or re-prepares lazily. If it can, we step a statement that never got the id bound. Then the record looks missing and we throw EDatabaseError, or the blob we decode is not the one for recNo_, and we may call Damaged() on a good record.

The fix is to route every use through the read reference, so the bind, step, column reads and reset all hit one statement. It is also worth checking other methods that use Prepared for the same mix of reference and member. A test should post an edit to an existing record and confirm it succeeds and keeps the other fields. Ideally it does this both on the first use of the read statement and on later uses.